The broken-markup test for StartTag is to be dropped from this suite, alongside several other tests being pruned. The Trimmed whitespace check that currently lives inside it is unrelated and must keep its coverage, so it should stay in the suite.

The StartTag suite ends with BrokenTagsStopWithoutReadingPastTheText. It checks an unclosed quote (isTag true, href nullopt), squashed attributes (malformed true, href still "x"), plain words not being a tag, and "<br/>" naming "br". Its last assertion, Trimmed(" \t\r\nab c\n ") giving "ab c", has nothing to do with broken tags. Deleting the whole test would silently lose that Trimmed coverage. A separate one-line test would also work, but I will fold the assertion into the end of ReadsEachAttributeFromItsOwnPair, which already checks trimmed attribute values through shownValue.

Before deleting, I want to check whether the malformed flag, the nullopt on an unclosed quote and the self-closing name are covered elsewhere. If they are not, this drops that coverage. The same pruning covers other suites: the undo-versus-saved-state test, the FeaturesDialog checks and the clock and lock-key pane test. Their helpers and includes (sendKey, the FeaturesDialog header, QListWidget) have to go with them so nothing is left unused. What must still hold afterwards is the exact Trimmed result.